The tests pin details that are not part of the wanted contract, such as the grid's updatePosition refusing a null object, and the file's opening comment is wordy. Trim the suite to the behaviour that matters so internal changes do not break tests needlessly.

In GridTest, CollisionsListEachOtherObjectOnceInCellOrder checks several refusals. startUp on a running grid returns -1, and so do insertObject(nullptr) and updatePosition(nullptr, Vector(1, 1)). getCollisions(nullptr, …) returns an empty list, and insertObject after shutDown returns -1. The updatePosition check treats a null-object refusal as a promise the grid must keep. I do not want that promise locked in; callers probably never pass null there. I will drop only that assertion and keep the other null and stopped-grid checks, because they still cover the refusal paths that matter. The alternative is to keep it and enforce the null check forever, which ties the grid's internals to a case nobody needs.

The header comment gets shorter and still names the same areas. This goes with trimming elsewhere: a redundant PathFind cycleOnce expectation, the two-exit out-event round trip, and the destructor-marking case merged into the update test. No production code changes, so the remaining grid assertions in this test must still pass as they are.